In some languages the main window's tab titles are too wide for the tab strip in the Qt front end, so some tabs slide behind scroll arrows and users cannot see them. Every tab should stay visible side by side in every language, with the text still readable.

Today the Qt TabFrame's resizeEvent only stretches its QTabBar to the frame's width and BarHeight(). When the tabs' combined width is larger, QTabBar falls back to scroll buttons, and the last tabs are reachable only through them. A multi-row layout like the Win32 tab control uses would mean moving the pages down, and QTabBar has no such mode. So I shrink the bar's font, stepping down from the frame's own font until sizeHint().width() fits within width(). I stop at a floor of kSmallestTabFont (0.7) of the full size so the text stays readable.

The font may be set in points or in pixels. For points I step by 0.25, for pixels by 1. sizeHint ignores the scroll buttons, so it measures the tabs alone. The fit has to run again whenever the tab texts change, so the host's InsertTab and SetTabText call it. It also runs on resize, but only when the width differs from fittedWidth_ and the bar has tabs, which avoids repeating the work. A test per language should check three things: every tabRect lies inside the bar, the scroll arrows stay hidden, and the font stays at or above the floor.